The party remembers where the player left the map's and the battle's stock skill lists, but each spot is kept as two unrelated integers. That makes four loose fields, and every place that saves, clamps or restores a spot has to pass the group and the row separately. It is easy to pair the wrong two. I would like each remembered spot to be handled as one value throughout the party code and its callers. Save files must keep exactly the same layout, and loading and normalising must behave as they do now.

Today cParty holds m_nMapStockGroup, m_nMapStockRow, m_nBattleStockGroup and m_nBattleStockRow. Serialize walks them as four separate Value entries, in that order and without a Since, between the window colour and m_nLastSaveSlot. Normalize clamps each pair through FitStockCursor(int*, int*). That function resets the group to 0 when it is past m_StockList. It then reads the row count of that group, or uses 0 if the list is empty, and resets the row to 0 when it is at or beyond that count. The map scene's stock phase stores the spot with two separate assignments. The restore functions feed each pair into RestoreListCursor. Nothing ties a group to its row, so a mixed pair would compile without complaint.

I will introduce a small struct with nGroup and nRow and replace each pair with one member, m_MapStock and m_BattleStock. FitStockCursor then takes a pointer to that struct, and the stock phase can assign both values in one statement. I could have kept the ints and grouped them only at call sites, but that leaves the pairing informal in the very place it matters. A std::pair would lose the names. An equality operator on the struct is cheap and probably useful in tests.

The risk is the file format. Serialize will now write each spot through a single Value call. The struct's bytes probably land in the file exactly as they sit in memory, so the old four ints must line up with it. I will pin that at compile time: the struct must be 8 bytes with nRow at offset 4, meaning two 32-bit values with the group first. Because the four fields never had a Since, every file version already carries them, and nothing about version gating changes. How Value handles a struct member still needs a look to confirm that reading and writing are plain byte copies.

The clamping logic itself does not change. Beyond the header, RestoreMapStockCursor and RestoreBattleStockCursor, the stock phase in the map scene and the tests all need updating to the new member names. The existing Normalize test should still show these results. Map group 3 falls back to 0. Map row 7 survives because group 0 has 8 rows. Battle row 8 is reset to 0. The save-layout test should still find the rows written where they were before, which is the real guard on the on-disk order.